Checking and scanning large documents full of quoted strings is slower than it needs to be, because every single-line string is walked one byte at a time. Plain strings without escapes or line breaks should be processed much faster, with the same results as today.

Today `single_line_string` steps past the opening quote and walks byte by byte until it hits the matching quote or a line feed. In a basic (double-quoted) string, a backslash not followed by a line feed starts an escape. Most strings contain no escape, so I can use one `memchr` for the closing quote, then check the span before it with `memchr` for '\n' and, only when the quote is '"', for '\\'. If both checks pass, I move `m_pos` past the quote and return. Multi-byte UTF-8 is not a concern because none of its bytes can be a quote, backslash or line feed. I need to check whether the byte loop validates anything else, such as control characters, that this shortcut would skip.

Everything else goes to the existing loop unchanged. That covers a missing closing quote, a line feed before the quote (so the same error is still reported), and a backslash in a basic string, where the quote might be escaped. A backslash in a literal string is harmless. When `m_pos` is at the end, `memchr` gets a length of zero, which is fine. The Scanner's quoted-string handling needs the same shortcut as its quoted-key handling. Tests should cover plain basic and literal strings, a literal containing a backslash, a basic string with an escaped quote, an unterminated string, a line feed before the quote, and a quote as the last byte.